The relight benchmark source breaks the project's formatting rules. Several lines run past the column limit: the light position in the scene's Light helper, and the two benchmark registrations that chain every argument, the unit and the minimum time onto one long line. A stray blank line also splits the benchmark header from the system includes. A formatting check over the tree should pass without flagging this file. The code should read like the rest of the project, and its behaviour and results must not change.

This file registers BM_RelightScene twice, once for LightTexelSimd and once for LightTexelScalar. Each registration takes arguments 0, 5, 8 and 30, uses millisecond units and a minimum time of 1.0, and the whole builder chain sits on one line. The Light helper builds its circling Vector4 as one long expression. Both run past the limit the formatter enforces. The blank line between the benchmark include and unistd.h makes the formatter treat them as separate include blocks, and that is probably not intended here.

The fix is formatting only, done the way the formatter would do it, so that rerunning the tool leaves the file untouched. Each registration breaks into one chained call per line, indented under the macro. I keep every Arg and the Unit and MinTime settings exactly as they are, in the same order, so the benchmark names and the counters stay identical. The Vector4 construction wraps only its trailing 0.0f onto a continuation line aligned with the brace. I drop the blank line after the benchmark include so the includes group as the tool expects. I do not hand-wrap lines in a style of my own, because the tool would fight it on the next run.

The same cleanup is happening across the lightmap headers, the SIMD lighting routine and the build code, so this file just needs to match that pass. There is nothing new to test. The check that matters is that the benchmark still builds, lists the same eight cases, and that the formatter reports no diff on the file.